The same grid-drawing item delegate, which paints a line below and to the right of every cell, is copied privately into the search dialog and into at least one other dialog. The copies have already drifted slightly in form. I want one shared grid painter that every dialog list uses, so the grids look identical and any later fix happens in one place.

Right now this file defines its own GridDelegate in the anonymous namespace. After QStyledItemDelegate::paint runs, it sets a Midlight pen and draws the cell's right edge, then its bottom edge. Another dialog keeps a near copy that draws the two lines in the opposite order. Both use the same pen after the base paint, so the order makes no visible difference, and a single version can replace both. The shared helpers in dialog_parts already collect common dialog pieces, and BodyDisabled is moving there too. I'll declare GridDelegate there as a final QStyledItemDelegate subclass and put paint out of line in the source file, which then needs QPainter. The header picks up QStyledItemDelegate.

Here, the code that sets the results view's delegate can keep using the name GridDelegate unchanged, as long as the header is included. The local class has to go entirely. If an anonymous-namespace copy stayed alongside the included one, unqualified lookup would probably become ambiguous. That means every dialog with its own copy has to drop it in the same change. I'm dropping the QPainter and QStyledItemDelegate includes, but I still need to check that nothing else in this file relies on them. A test should confirm that the results grid still draws the right and bottom Midlight lines on every cell, and that all the affected dialogs build against the one declaration.